On quit, shut-down wakes the accept thread and then closes the listening socket straight away. It never waits for that thread to stop polling it. The thread can still hold the socket in its poller, or be inside a wait on it, when the socket is closed. If the loop has not yet published itself, the wake-up is lost entirely. Shut-down should close the listener only after the accept thread has let go of it. That wait must be bounded, so a stuck loop cannot hang the exit.

Today the tray's QuitSequence sets StopFlag and calls WakeAcceptLoop. ShutDown then calls WakeAcceptLoop again and immediately runs CloseSocket on the listener. Nothing orders the close after ConnectionLoop::Run has finished with listener_. The poller may still hold it, and Wait may still be running on it. WakeAcceptLoop also does nothing while ActiveLoop is still null. A loop created after StopFlag was set only sees the flag at its next turn, and that turn can come later than the close.

I'll add a completion signal: a mutex, a condition variable and a LoopStopped bool. AcceptLoop sets it after Run returns. Run can return early through several paths: the poller failing, the in-loop StopFlag check, or accept failing. A guard object whose destructor calls poller_.Remove(listener_) covers every return after Add succeeds, so the listener leaves the poller before the stop is announced. A plain join is not an option here because ShutDown only has the socket, not the thread. A new StopAcceptLoop(timeout_ms) waits on the condition variable in 20 ms slices and repeats WakeAcceptLoop on each pass, which covers a loop that published itself late. It returns false once the deadline passes. ShutDown calls it with a 2000 ms limit and closes the socket either way. The QuitSequence wake-up then becomes redundant, so it drops the include and only sets StopFlag. The header comments need updating to match.

One edge case needs a look. If Run returns at the very first check, before Add succeeds, the guard is never built and nothing is removed, which is correct. A test should set StopFlag and check three things: StopAcceptLoop returns true and the listener is out of the poller before the close, a loop that starts only after the stop call still ends, and a loop that never stops yields false near the timeout.